Reading a run input file is slow, and most of that time goes to two whole-block passes over the stream curve data. One is the reset that marks curves missing before reading. The other is the cleanup afterwards that blanks every point lacking a temperature. Both go element by element through bounds-checked accessors. Make both passes much faster without changing their results, since the reader runs once for every input.

Right now ResetStreamCurves walks every stream, level and point and writes kMissingValue through LevelPressuresAt, LevelValuesAt for codes 101 and 102, both axis copies, CurveValuesAt for every property and ExtraColumnsAt for every column. Each of those calls checks its indices or falls back to a scratch real. FinishStreamCurves does a second full walk. Wherever the temperature property is missing at a point, it blanks every property and extra column there, again one call at a time. That per-call overhead over the whole block is what makes reading slow. I'm moving both steps into the block's own source, MarkStreamCurvesMissing and BlankPointsWithoutTemperature, where they can work on contiguous storage directly. Making the accessors cheaper would still leave one call per element.

For the reset, a one-time block with every real set to kMissingValue lets each member be copied whole. The lists must stay as they are, and so must level values 103 and 104, so those are never copied. For blanking, the missing-temperature points usually come in runs, often the tail after the last point given. I find each run along a curve and copy that slice once per property and per column. The rest of FinishStreamCurves, the point counting, stays untouched. A test should compare both new functions against the old element-wise loops. It should include gaps in the middle of a curve, a curve with no temperatures at all, and lists and codes 103 and 104 keeping their values.